When the widget extension is killed while it holds the shared app-group store's lock, the lock file it leaves behind can keep every later write out. It does not matter whether the file is empty, holds half a name, names a process that has ended, names our own process or names another host. Writes should take such a leftover over at once and clear it away. A holder that is really alive must still keep the lock, however its file reads. When a write gives up, the warning should name the holder, or say plainly that another process holds it.

Today AppGroupStore guards each write with a lock file next to its JSON file, probably through QLockFile. The existing test shows the contract: while another locker holds the file, set fails and the stored value stays as it was, and once that locker lets go the write goes through. What it never covers is a lock file with nobody behind it. A tap in the widget extension can be killed at any point, including before it has written its pid or after writing only part of it. QLockFile decides staleness from the file's contents: pid, application name and hostname. An empty or truncated file, a foreign hostname (the device name can change under an app group), or a pid that has been reused, even by ourselves, probably leaves it waiting for its stale timeout or refusing outright. For a widget that only gets a moment to log water, that means lost taps.

The cause is that the contents of the file are being treated as the lock itself. What I want is for the lock to be an OS-level lock held on the open file, which the kernel drops when the process dies. The written name then only serves to describe the holder. That is the FileLock facility the tests include. It can take the lock with tryLock given a timeout, report owner() with a pid and name, and remove its file on unlock. AppGroupStore then takes the lock through it, with a timeout set by setLockTimeoutMs. If a file exists but nobody holds the OS lock, the write takes it at once, whatever the file says, and deletes it afterwards. I could instead keep tuning QLockFile's stale time or add more checks on pid and hostname. That would still guess from text, and it cannot tell a killed holder from a live one that never finished writing its name.

The edge cases become test rows. There is an empty file, a file with "12", a pid far out of range, our own pid with this test's name while we hold nothing, and a pid on another host. Each is taken over with the timeout at 0, so waiting cannot hide a bug, and no lock file is left afterwards. The opposite case matters just as much. A live holder whose file has been truncated to nothing must still keep writers out. The busy warning then has to fall back to "held by another process". When the name is readable, it should read "held by test_app_group_store, pid N".

The warning text is fixed by regular expressions in the tests, so the store's logging has to produce exactly "App-group store busy: <path> (…)". The widget program's water action goes through the same store. Its tests need matching rows: an empty or dead-pid lock lets the 250 ml land and removes the file, while a live holder makes it exit with 1 and name the holder. Some other places probably also lean on the QLockFile behaviour, and those still need a look.

In this file the test comes down to two things. A lock file left by a dead holder never blocks a write and never outlives it. A live holder always blocks, and the warning says who it is when that can be known.